Several source files break the project's formatting conventions. Lines run past the column limit, one-line function bodies and case bodies are packed onto a single line, and access specifiers sit at column zero. The code should follow the configured style so diffs stay clean and reviews focus on behaviour.

In this dialog test file I see the same drift as in the others. `middle(const Rect&)` is written as a one-line function. The `protected:` label of the `Dialog` fixture starts at column zero. The ink-scanning loop in `EditFieldKeys` puts its whole body on the `for` line and makes that line too long. I will restyle the file to match the formatter's settings: a two-space indent for access specifiers, short function bodies expanded onto their own lines, and long statements wrapped.

Reformatting by hand would just drift again, so I will apply the formatter across the affected source and test files together. The menu tracker, the window tests and the image tests need the same treatment: wrapped conditions and calls, one-line `case` and `if/else` bodies split up, and trailing comments realigned. Nothing should change in behaviour. No test needs to pin anything new. The existing suite passing unchanged is the check.